The simulator program prints a summary only when an upload completes. When a host identifies the simulated device and then sends nothing more, the device sits in the bootloader and, with --idle-reset, powers on again, and nobody watching the output learns of it. That power-on should get its own line saying the device was identified, then left in the bootloader with its application untouched.

The main loop wakes every 250 ms through sigtimedwait and skips all work unless uploadsCompleted() has moved past the count already reported. An upload record that never completes therefore never gets reported. Yet each power-on starts a fresh record, so a second record beginning means the previous power-on has ended. I need PtySimulator to expose that count, so I'll add powerOns() returning the number of upload records, under the same lock uploadsCompleted() takes. The loop should go on skipping only when there are no new completions and powerOns() is no more than looked + 1.

A record qualifies when it is not completed, has commands but no segments, and is not the last record, since the last one may still be in progress. I keep `looked` as the index of the last record, the first one not yet judged, set to size − 1 after each pass, so each power-on is reported once. I take one copy of the record per pass rather than calling record() repeatedly. A test should pin down exactly one such line after an identify-only session followed by an idle reset, and none for a completed upload or an untouched power-on.